Stored money amounts are not read reliably. A damaged value that is not a number, or an empty text, should stop the read rather than quietly count as zero. Large whole amounts, up to the 64-bit limit, should read back exactly. Bills and totals must never show a wrong figure without any warning.

I need to check how Money::fromDb turns a column value into an amount today. I suspect it goes through a conversion that ignores the "ok" flag, or through a double. If so, a value like "12 dollars" or an empty string becomes zero without complaint. A double cannot hold INT64_MAX exactly, so a value near that limit would also drift. The stored value is the raw integer, so reading it as a whole number is the honest path. A NULL column is still a plain empty amount, which is Money(). Anything else that is not an integer should throw.

I'll throw MoneyOverflow rather than return an optional, because the surrounding work already treats that exception as "this figure cannot be held". The adjust window, for example, catches it around showBillRow and refuses to show the bill. So a damaged stored amount follows the same path as an overflowing total, and callers need no second error channel.

The test should pin four things:
- NULL reads as Money().
- A qlonglong INT64_MAX gives that exact raw value.
- Numeric text such as "123400" reads as that raw value.
- Both non-numeric text and empty text throw MoneyOverflow.

The damaged value's text goes into the failure message so it is clear which case failed.